Setting a volume tunable parameter writes the full gluster command line, value included, into the log when the command fails. Some values, such as SSL keys, are secrets and should never appear in logs. The failure message should still name the volume, the parameter, the command shape and the error, but show the value as hidden.

Right now, when `gluster volume set <vol> <key> <value>` fails, set_volume_tunable_param probably logs the exact command string it ran, so the value ends up verbatim in the error line. I want the command that actually runs to stay unchanged, and only the logged form to change. The logged form swaps the value for `<hidden>`, giving "Volume [vol1] failed to set parameter [auth.ssl-key] command [gluster volume set vol1 auth.ssl-key <hidden>] failed error [bad key]". I'd rather build the redacted string once from the same pieces than try to scrub the value out of the real command afterwards. Scrubbing could miss quoting changes, or it could damage a value that also shows up in the key or the volume name. I still need to check whether success or debug logging in that path echoes the command too, and redact it there as well.

The test scripts the same command to succeed on the first call and fail on the second with "bad key". That covers both paths. It checks that both calls run the real command with the actual value, that the level-0 failure line is the redacted one, and that no log line anywhere contains "s3cr3t".